Quantity rows carry their numeric value as a double plus a separate has_number flag, and their source as a raw uint8 code. Consumers, notably the new Arrow table export, must decode these parallel columns. Nulls and source labels should come through directly and read like the property rows.

Today ElementQuantityColumns keeps `number` as a vector of doubles that is only meaningful where the parallel `has_number` byte is 1. `source` is a byte holding a ValueSource code, so every reader has to pair two vectors and translate codes. The new Arrow writer builds columns from text sources and nullable values. For it, a real optional per row and text ids for `source` map straight onto validity bitmaps and string columns. PropertyColumns is moving the same way (kind, role and source as text, number and value_index as optionals), so quantities should match it rather than keep their own encoding.

I make `source` a TextColumn holding ids into `text`. `number` becomes a vector of std::optional<double>, and `has_number` goes away. The extractor has to reserve and push `source` like the other text columns. It can intern the two labels from kSourceLabels once and push those ids instead of casting the enum. `r.number` and `r.has_number` should collapse into one optional. The header comment changes to point at the labels in property_values.hpp. A test should check that a quantity with no numeric value yields nullopt, not a stale 0, and that the source column reads back as the expected label for both direct and type-inherited rows.